When a message the user sent gets no reply, the chat page puts it back into the input box. That only lasts while the page stays open. If the page reloads, a second page opens on the same palette, or the host restarts, the message shows as "Not sent" at most. Its text and attachments are not offered back, so the user has to retype it and attach the files again. A message whose turn was cut off because the host stopped is not marked at all. I want every message that got no reply to be marked "Not sent" or "Not answered", and to come back into the input box with its text and files after a reload or restart.

Today the transcript records a user message as text plus a list of files, and it keeps a file's data only when the file can serve as a thumbnail. AddUserContent copies the base64 data only when it is no larger than kMaxThumbnailData. When the bridge gives a message back, MarkUnsent finds the newest unmarked user message with the same text, sets "unsent" and returns the file names. MarkNewestUnsent does the same for the entry just added. Nothing else is kept, so a page built from ToJson cannot refill its input box: the full attachments are gone. The transcript also does not know which message a turn belongs to, so it cannot tell a finished turn from one the host cut off.

I need two things. The first is to hold, for each user message whose turn is still running, everything that would go back into the box. That means the text and the full file data, not the thumbnail copy. I'll keep these in a queue of waiting messages, ordered as sent. A reply to the front message (an assistant text, or a tool card) flags it as replied, and the end of its turn pops it. In the palette, the text callback should call ReplyCame only for text that does not start with kWarningMark, since a warning is not an answer. The tool callback calls it always, and the history callback calls TurnEnded before keeping the conversation.

Marking becomes MarkReturned, which takes the box the bridge's message produced and a flag for unanswered versus unsent. It attaches that box to the newest unmarked entry with the same text. Files keep the names the message gave them, or "attachment N" when it gave none. The unsent callback should therefore carry a reason, so the palette can choose the mark. MarkNewestUnsent takes the indexes of blocks that were blamed for the refusal, and those attachments stay out of the box. For that I record, for each file, the index of the block it came from, since blocks that are not files are skipped. MarkUnanswered runs when the host stops: every waiting message that has no reply yet gets marked as not answered, with its own text and files as its box. EmptyBoxes clears the boxes when the user sends again, because whatever was in the box either went out with that message or was set aside.

I'm keeping the box separate from the entry's "files" on purpose. Keeping full data in the entries would bloat every transcript and every saved copy, even though only a message that got no reply needs it. A list of boxed entries lets EmptyBoxes clear them without scanning everything. ToJson emits "unanswered" only when it is true, and "box" only while one is held.

Edge cases. Two refusals of the same text: after a resend only the newest keeps a box, which the existing reload test should now check. A reply that arrives and then the host stops: the message is not marked unanswered. Warnings are not replies. A message with no files gets an empty file list in its box. I still need to check whether the kept-between-runs form saves the boxes, or whether a restarted host rebuilds them by another route.

Tests should check that a reloaded page gets "box" with the full file data, and "unanswered" after a host stop with no reply. They should also check that a tool card or text prevents that mark, that blamed attachments are left out, and that sending empties every box.